When a message box opens over the main window, it blocks every window of the program, so the Simulator's window can't be used until it closes. It should block only the window it sits over. Separately, when a support link can't open a browser, the user needs the address shown as text they can select and copy.

Today execCentredOver centres the dialog over the window and sets Qt::WA_ShowModal before exec(). That attribute makes the dialog application-modal, so any other top-level window, such as the Simulator's, is blocked too. To confine the blocking, I reparent the dialog to the window, keeping its window flags so it stays a top-level dialog, and set Qt::WindowModal. This means the window parameter can no longer be const. I'll change the declaration and its comment to match and check the other callers still compile. Reparenting also ties the dialog's lifetime to the window, which I should keep in mind for stack-allocated dialogs.

For the link fallback, I add setTextSelectable so labeltext accepts mouse and keyboard selection. The test should show both windows, record the blocked state of each while the box is up, and then assert four things: the main window is blocked, the other window is not, the block lifts after the dialog closes, and the dialog is still centred.